Pages whose main content is a curated list of links, such as a reading list, a link roundup or an index someone collected by hand, come out empty. The extractor treats those blocks of links as navigation or card lists and drops them, so the article ends up with no text at all. When the content found is nothing but links, the links should be kept so that the reader gets the list instead of a blank article.

Today `FindArticle` builds the HTML from the chosen roots with `finder.Html(roots, titles)`, sanitizes it once, and measures `TextLength` on the result. While the HTML is built, `Finder::Skipped` drops any block-level node that has link text and that `IsCardList` recognizes, along with the other link-heavy filters further down that function. Inline nodes return early and survive. On a page that is only a list of links, every candidate block matches those filters, so the sanitized output has a text length of zero even though roots were found.

The simplest fix is a second pass. After the first sanitize, if `textLength` is 0 and `roots` is not empty, I put the finder into a mode that stops skipping block nodes for link reasons, rebuild the HTML, and sanitize and measure again. I don't want to loosen `IsCardList` or the link-density thresholds in general, because they remove real navigation from ordinary articles. Retrying only when the result is empty keeps normal pages unchanged. The flag sits on the finder and `Skipped` checks it next to `IsInline`. The RT/RP check still comes first, so ruby readings are still dropped. Because the options are needed twice, I create them before the first sanitize and pass `finder.Html(...)` straight in.

This ordering matters: the JSON-LD body fallback comes later, so it still applies if the retry also gives zero text. Tests should cover a page made only of link lists, which should now produce those links, and an ordinary article with a nav list, whose output should not change.